When the launcher has been running under another name in the game folder and is renamed back to launcher.exe, it does not keep its own permission bits. It takes those of whatever launcher.exe it replaces, or the default bits for a new program if none exists. That program file already has the mode it should have, so it should keep that mode after the rename. Permissions set on purpose should not be quietly changed. A freshly fetched launcher from the TEMP updates folder should still be placed as it is today.

Right now `Place` decides the permission bits itself. It inspects `kLauncherName` in the game folder and uses that entry's mode masked with 0777 when it is a file, and `NewProgramMode()` otherwise. Then it hands that mode to `game.PlaceFile`. `Place` has two callers. `PlaceNewLauncher` moves launcher.exe out of the TEMP updates folder. `RenameLauncher` waits for the program running under another name to end and then moves that file, from the game root itself, onto launcher.exe. For the first caller the rule makes sense: a downloaded file has no meaningful mode of its own, so it should inherit the replaced launcher's bits, as `MoveIntoFolder` does. For the second caller it is wrong. The source is already a program in the game folder, but it ends up with the old launcher.exe's bits, or with `NewProgramMode()` when no launcher.exe exists.

The mode policy belongs to the callers, so I will pass the mode into `Place` as a parameter and move the inspection of the old launcher into `PlaceNewLauncher`, with its explanatory comment. `RenameLauncher` will pass `game.Inspect(name).mode & 0777`, which is the bits of the file being renamed. I could add a flag to `Place` that picks between the two rules, but that hides a simple value behind a switch. Passing the mode keeps `Place` a thin wrapper around `PlaceFile`. I still need to check that `Inspect` on `name` always sees a regular file at this point. If the file vanished between the wait and the inspect, its mode field might be meaningless, though `PlaceFile` would then probably fail anyway.

A test should give the renamed launcher a distinctive mode, such as 0750, with an existing launcher.exe at 0644, and check that launcher.exe ends at 0750. A second case with no launcher.exe present should confirm that the result is not `NewProgramMode()`. A third case should confirm that a fetched launcher still inherits the replaced file's bits.